When bars auto-hide while pictures are shown, the top and bottom bars and the arrow buttons are hidden. Screen-reader users then lose the viewer's commands, because those buttons are how they reach them. With a screen reader active, the bars should stay visible.

Today Chrome::ApplyBars hides topBar_, bottomBar_, leftArrow_ and rightArrow_ whenever model_.autoHide is set, barsShown_ is false and model_.picturesShown is true. Pointer users can bring the bars back, probably by moving the mouse, which RevealBars handles. A screen reader only exposes visible widgets, so once the bars are hidden their buttons drop out of what it presents, and with them the commands. I'll add one more condition to the hide branch: if an accessibility client has been seen, using Quarlo::Widget::Access::ClientsSeen from widget/access/events.h, the bars are never hidden. I prefer this to forcing barsShown_ true, because that would mix the user's reveal state with the environment.

One edge case is a reader that connects after the bars are already hidden. ApplyBars only changes things when it runs again, so I still need to check whether a client connecting triggers a re-apply. A test should cover both cases: with autoHide on, pictures shown and barsShown_ false, the bars stay visible once a client has been seen, and they still hide when no client has been seen.